The Modbus function codes that callers pass to `ReadRegisters` and `WriteRegister` are loose `kFn`-prefixed constants such as `kFnReadHolding`, `kFnReadInput`, `kFnReadSystem`, `kFnWriteSingle` and `kFnWriteSystem`. They sit beside every other `k` constant in the library, and only the prefix says what they are.

I want them grouped under a `modbus` scope, so call sites read as `modbus::kReadHolding` and the like. Code that talks to the line should then say plainly that it is picking a protocol function code.

The numeric values and the bytes on the wire must not change. Every test and gateway caller should move to the new spelling.

Today every `ReadRegisters` and `WriteRegister` call in the test suites names its function code through a flat constant: `kFnReadHolding` for holding registers, `kFnReadInput`, `kFnReadSystem`, `kFnWriteSingle` and `kFnWriteSystem`. These share one namespace with result codes like `kResOk` and `kResCrcError` and status codes like `kStatusOk`. The `Fn` prefix is the only thing that keeps them apart. That is a namespace spelled by hand, and it makes a line like `c.ReadRegisters(kFnReadHolding, 0x0006, 1, count, data)` harder to scan than it should be.

I am choosing a plain `modbus` namespace holding constants of the same type, not an `enum class`. The connexion API and the test helpers take these codes as bytes. `RandomAnswer(rng, id, ...)` and `ExpectedRead(answer, id, ...)` build and check frames with the function code placed straight into a byte vector. A scoped enum would force casts at each of those points and would probably change the signatures of `ReadRegisters` and `WriteRegister`. A namespace gives the qualified spelling I want and leaves the type alone, so the calls change only in name. The definitions in the library header, and the library code that uses them, still need a look to confirm they compare and encode the codes as bytes.

The values must stay exactly as they are, because several tests pin the request frame byte for byte. The closed-port read test expects `01 03 00 06 00 01 64 0B`, so the holding read is still 0x03. The silent-slave test expects five copies of a frame starting `01 06`, so the single write is 0x06. It also expects a read-system request starting `01 41`, so that code is 0x41. Those expectations stay untouched. If a renamed constant ended up with a different value, these tests would fail at once rather than pass quietly.

Beyond this PTY test file, the same rename runs through every caller I know of:
- the fake-line connexion tests, where `FramesOnTheWire` also uses the system write;
- the slow-babble and slow-line timing tests;
- the gateway tests, which route `modbus::kReadHolding` and `modbus::kReadSystem` through their `Read` helper and pass `modbus::kWriteSingle` and `modbus::kWriteSystem` to `WriteRegister`.

In the slow-babble write test the longer qualified name pushes the `ExpectBounded` call past the line width, so I wrap its lambda onto a second line. The old `kFn` names should go rather than linger as aliases. Keeping both spellings would defeat the point of the tidy-up, and any caller I miss will show up as a compile error.

Edge cases here are mostly about scope. Where a test file already sits inside a namespace, I need `modbus::` to resolve to the library's namespace and not to some nested or test-local one. In the randomized hostile test, the same code is passed to `RandomAnswer`, `ReadRegisters` and `ExpectedRead`. All three must get the identical qualified name, or a sample would be judged against the wrong function. Nothing about timing, retries or answer lengths should change, because none of that logic is touched.

For verification, the existing tests already pin what matters: the wire frames, the result codes per request kind, and the exception mapping. I do not plan new tests. The check is that everything compiles against the new names and every current expectation still passes unchanged, above all the byte-exact frame comparisons.